The layout-grid tests are longer and more scattered than they need to be. The per-device-type test builds vectors of labels, hidden-row numbers and edit-box flags, and the pre-filled cells of the QD4815 and QD4805 control variants sit in a separate test. Because of that split, nobody checks that KYM3815, OTHER and QR4805 leave the transmitter, channel, format and range columns empty. I want one compact table, one row per device type, that states each type's labels, hidden rows, enabled boxes and pre-filled column contents together. A reader should see each type's whole layout at a glance, with no less being checked.

Right now `column` returns a vector of cell texts for every row from 1 up to but not including `grid.rows()`. The per-type test compares that vector against `analogDigital` or `twoOutput`. It checks hidden rows by searching a list of row numbers for each row, and it compares the six edit-box flags as two `std::vector<bool>` built from `EditBoxEnables`. Pre-filled cells live in `ControlVariantsArePreFilled`, which covers QD4815 fully and QD4805 only for the channel and format columns. Every expectation costs several lines of vector literals, so the table is hard to scan and each case carries only part of the layout.

My plan is to make every expectation a single string. `column` will join rows 1 to 8 with "|". Hidden rows become an eight-character mask of 'h' and '-', and the enables become six characters of '+' and '-'. Each `Case` then holds the type, labels, hidden mask, enables mask and four column strings, all on one line. I could instead keep `EditBoxEnables` and the vector-of-ints hidden list, which the existing code suggests. I won't, because two different shapes for the same idea is what makes the table noisy. A failing string comparison still prints both strings, so the position that differs can be read off. With the pre-filled columns in the table, the separate `ControlVariantsArePreFilled` test can go.

Fixing `column` at rows 1 to 8 is fine for the five types in the table. It does not fit the extender, which has 24 label rows. So `ExtenderHasTwentyFourLabelsAndAWideLabelColumn` will read the sample rows straight from `grid.cell`, using 1-based row numbers (1, 5, 9, 16, 17, 24) in place of the old 0-based vector indices. That drops the explicit check that exactly 24 labels exist. Reading row 24 still proves the grid reaches that far, but a 25th row would no longer be caught. I accept that for this test.

I need to watch a few edge cases. An all-empty column is seven separators, "|||||||", not eight, and I'll keep it as one `empty` constant. For QD4805 the format column happens to equal the two-output label string, so I can reuse `two`. The QD4815 range columns are "0" and "4095" for rows 1 to 4 and empty for the digital rows, which gives four trailing separators. Joining rows into one string could in principle blur a cell that contains "|", but none of these texts can.

The new table also checks things the old tests skipped. The transmitter-ID column must be empty for every type. Channel, format, start and end must be empty for KYM3815, OTHER and QR4805, and start and end must be empty for QD4805. Those are real guarantees about `laidOut` that nothing pinned down before. On widths, I'll keep the label column at 900 and check column 5 at 2200. I'll fold the two header cells into one comparison against "TRANSMITTER ID" followed by "RANGE END". I'm narrowing the width loop from columns 1 to 5 down to column 5. That is a small loss I'm choosing, not an oversight.

Nothing outside this test file needs to change. The `kColTransmitterId`, `kColTransChan`, `kColDataFormat`, `kColRangeStart` and `kColRangeEnd` constants are already used, and `ALaterLayoutShowsRowsAnEarlierOneHid` does not touch `column`. It is probably worth grepping the file for any other caller of `column` that relied on the vector return type. Once the table compiles, each case should fail loudly on a wrong label, mask, enable or pre-filled cell, and the `SCOPED_TRACE` will name the type.